An upload can trickle in arbitrarily slowly, a few bytes at a time. It then ties up a server worker indefinitely, and its partial staging data stays around the whole time. I want such uploads dropped, with an error, once a reasonable grace period has passed. Nothing should be left behind, and other clients should keep being served.

Right now Api::upload hands each chunk from x.reader straight to staged->write. It stops only when a write fails, and then uploads.finish decides the outcome. Nothing limits the total time. The read timeout (readTimeoutSeconds) probably resets on every chunk that arrives, so a client sending ten bytes every so often never trips it and holds one of the few worker threads for as long as it likes. I'll enforce a minimum average rate inside the reader callback. I count the bytes received and the time since started. Once the elapsed time exceeds slowUploadGraceSeconds, I drop the upload if the bytes received are fewer than slowestUploadBytesPerSecond times the whole seconds elapsed. An average rate tolerates short stalls, where a per-chunk gap check would not, and the grace covers slow starts. Both settings go into the options, with defaults of 60 seconds and 4096 bytes per second.

On a drop I return false to stop reading and reset staged so its staging folder goes away. I reply 408 with "Connection: close", because the rest of the body is still unread and the connection can't be reused. The test fixture needs a grace setting passed through to the options. A raw-socket test should trickle a POST with a large Content-Length and fetch /api/v1/health partway through. It should then check for an HTTP/1.1 408 and an empty library tree.